Every console feature that opens from the status bar repeats the same setup by hand: a flat, unfocusable status-bar button and a window-wide key, both with names the tests look up. The competition journal is one such feature. The setup should live in one shared place, so features open the same way and new ones stay consistent.

Today the CompetitionJournal constructor builds its entry inline. It creates a QToolButton on the host window, sets its object name "bJournal", text, tooltip, auto-raise and no focus, and adds it via AddToStatusBar. It then creates a QAction named "Aenderungsprotokoll1" with Ctrl+J as a WindowShortcut, adds it to the window, and wires both to ShowWindow. Any other feature opened this way probably repeats the same lines and can drift. So I am declaring a free function in the ConsoleHost header. It takes the host, both object names, text, tip, key sequence and a std::function callback, and returns the button and action together in a small struct. The constructor keeps button_ and action_ from that struct.

Making it a virtual on ConsoleHost would force every host implementation, test fakes included, to implement it. A free function built on the existing HostWindow and AddToStatusBar avoids that. The header needs QKeySequence and <functional>, plus forward declarations for QAction and QToolButton. Tests should keep finding the button and action by their names, and should check that a click and Ctrl+J both open the journal.